The link editor control forgets where its tables are placed. When the host saves and reloads the control through a property bag, such as in a saved form or document, the table positions are lost and every table comes back at its default spot. The layout the user arranged should survive a save and reload.

Today CLinkEditor derives from the COM module root, the ILinkEditor dispatch implementation, uilib::ControlBase and TableWindowHost. Its FindInterface resolves only ILinkEditor and IDispatch itself and hands everything else to FindControlInterface. That means the editor has no hook of its own when a container persists it through a property bag, so the table window placements in tables_ are never written out or read back. I want CLinkEditor to implement IPersistPropertyBag directly. InitNew, Load and Save will live in a separate layout persistence source, which keeps the header small. GetClassID can forward to ControlBase so the editor keeps reporting the control's class. ControlBase probably has its own Load and Save overloads. I pull them in with using-declarations so the new overrides do not hide them. FindInterface also needs to list IPersistPropertyBag so QueryInterface reaches our implementation and not whatever the control base offers.

There are edge cases to handle. Loading a bag with no layout entries, or with entries for tables that no longer exist, should leave those tables at their defaults. InitNew should start from a clean layout. A test should save a bag after moving a table, load it into a fresh editor, and check that the positions match. It should also check that QueryInterface for IPersistPropertyBag succeeds.